The credits test catches the author's page link with its own throwaway URL-catching class, registered and unregistered by hand. The Help menu test for the login window checks only the credits windows. Its Feedback entry, which should open the feedback page, goes unchecked. Both tests need to catch opened addresses the same way, and the Feedback item's target should be pinned down.

Right now the credits test defines a local QObject called Opened with an open slot that records URLs. It registers that object with QDesktopServices::setUrlHandler for "https" and, after the click, calls unsetUrlHandler itself. Because of that local Q_OBJECT class, the file also has to include its own moc output at the bottom. The login test is about to need the same URL capture for mnu_Feedback, and copying the class again would be poor. So I'm moving the capture into a shared fixture, OpenedUrls. It installs the handler when it is built and presumably removes it in its destructor. That ties cleanup to scope, so an early ASSERT return can't leave the handler registered. That does not fix anything in this test, since the manual unset comes before the ASSERT and only an EXPECT check precedes it.

With the capture moved out, the credits file drops its QDesktopServices include, the Opened class, and the moc include. The test body stays the same: it still expects exactly one URL, equal to WebAddresses::Author. In the login test, I'm renaming TheHelpMenuShowsTheCredits to TheHelpMenu and having it trigger mnu_Feedback. It then asserts that the captured list is exactly WebAddresses::Feedback, before it goes on to the About and Author checks.